Reading audit records today means converting each record's raw UTF-8 bytes to a QString before it can be split on "{==}" and its change kind matched. Over a large audit folder, those copies and the substring searches cost more than the rest of the per-record handling. Records should be split and classified straight from their UTF-8 bytes, with the same results as the existing string path, including case-insensitive kind matching.

Right now splitAuditRecord and auditKindOf work only on QStringView, so every record has to be decoded to UTF-16 before either can run. I want byte-level versions that hand back views into the record instead of copies. The core is a separator finder: search for '{' with indexOf, then check the next three bytes for "==}". That is cheaper than a general substring search, and the time parsing elsewhere can reuse it to find field two. The splitter walks five fields. Each of the first four must end at a separator, or the result is nullopt. The fifth runs to the next separator, or to the end if there is none. I need to confirm this matches what splitAuditRecord does with extra separators.

Matching the kind is trickier. An ASCII case-insensitive compare is only right while every byte is below 0x80. Non-ASCII letters can fold to ASCII under full case folding, such as a long s or a Kelvin sign. So if any high byte appears, I fall back to auditKindOf on the decoded string. The names array has to stay in AuditKind order and hold kAuditKindCount entries. Tests should pin down that the byte and string paths agree on field boundaries, a truncated "{==" at the end of a record, records with fewer than four separators, empty fields, and kinds in mixed case and with non-ASCII case variants.